Compressed input decoded on every CPU covers gzip/BGZF and zstd frames but not bzip2 split into blocks. Tests need to build and damage bzip2 streams at exact bit positions. They need to cover block finding at every bit offset, the stream CRC check at the end, resuming mid-stream, and a damaged middle block reported as "corrupt bzip2 data". That gives bzip2 the same guarantees as the other formats.

The shared test helpers in this header build gzip, BGZF and zstd inputs byte by byte, and byte offsets are enough for those formats. bzip2 blocks are not byte-aligned. Each begins with a 48-bit magic at any bit, the stream ends with a different 48-bit magic, and a 32-bit CRC follows each magic. The new piece-finder tests and the console test need two things. One is to find where the block magics fall in real bzip2 output, so a middle block can be damaged. The other is to write magics and CRCs at arbitrary bit offsets into made-up streams. So I'm adding the two magic constants and two small helpers. bitsOfMagic slides a 48-bit window one bit at a time and records each start offset. writeBits writes the low `count` bits of a value most-significant first, setting or clearing each bit.

Both helpers go bit by bit on purpose. Speed doesn't matter in a test, and the helpers need to be obviously right, because they check a finder that does its own bit scanning. A clever shift-based version could share its bugs. The window is masked to 48 bits and only compared once 48 bits have been read, so no match is reported before the window fills. writeBits clears as well as sets bits, so it can overwrite the alternating filler the test lays down first. The tests then pin down several things. Piece boundaries must land exactly at the next magic for every gap 0–23. firstBit and endBits must be right. The end must count as a whole piece only when the folded stream CRC matches. A damaged middle block must surface as a read error.